A stat request to Qiniu can come back as status 200 with a body that is not the service's answer, such as a proxy page or a truncated reply. The client reads that as the key holding no hash. Upload settling relies on stat, so a garbled answer can wrongly decide an upload's outcome. Such answers should be retried like any transient failure.

Today StatFileResult posts to the resource host and treats the reply as done only when the status is 200 and members.hash is non-empty. A 200 whose body is not a JSON object with a hash just yields done false and an empty hash, and it is not retried. The code that decides whether a lost or unreadable upload answer still stored the file calls this stat. So one garbled reply can make that code believe the key is absent or different, and it may then report a failure or attempt a replacement it should not.

The request layer is gaining a way to say what a 200 answer must carry, and it retries when that content is missing. For stat, the requirement is a JSON object with a hash, so I pass the kHash requirement into PostToService. I could add a retry loop inside StatFileResult instead, but that would duplicate the pauses, the cancel handling and the connection's retry switch that SendWithRetries already applies.

The done check stays as it is. That matters because, once the tries run out, the last garbled reply is still returned as it came, and done must stay false for it.

A test should serve one garbled 200 followed by a proper reply carrying a hash, and expect done, the returned hash and retried set. A second test should check that with the connection's retry off, the request is sent only once.